Every quillory-cli run pays a start-up cost for CPU feature detection. The cause is the hardware CRC32C path, which is used only occasionally. Process start-up should not spend time asking the processor what it supports when the C library has already done that. Checksum results must stay the same, and the fast path must still be picked when the processor supports it.

Right now crc32c caches the result of __builtin_cpu_supports("sse4.2") in a function-local static. It takes the crc32cInstruction path when that is true and falls back to crc32cPortable when it is false. The check itself runs lazily. The cost comes from using the builtin at all, because it links the compiler runtime's start-up routine that runs CPUID in every process. Since every quillory-cli invocation links this code, all of them pay, even though few ever compute a CRC32C. glibc has already probed the processor before main and exposes that through sys/platform/x86.h with CPU_FEATURE_ACTIVE. So I'll put the check in a small helper that asks for SSE4_2 through that macro. The macro reports "active", which takes OS and tunable masking into account, not just raw CPUID.

Older glibc and other C libraries don't ship that header. I'll guard it with __has_include and keep the builtin as the fallback there, accepting the start-up cost on those systems. Non-x86_64 builds stay portable-only. The lazy static caching stays as it is. A test should check that crc32c matches crc32cPortable on varied lengths, including under 8 bytes, exact multiples of 8, and odd tails, so both paths agree whichever one is chosen. Confirming that the start-up routine is no longer linked probably needs a symbol check on the binary.